The test update server's hold=N option is hard to drive. A held answer only continues on a release made after its request began, so a release sent a little too early is lost and the client hangs. One release also frees every held answer at once, so a test cannot let answers go one at a time. Held requests do not appear in the request list until they finish, and HEAD requests that carry hold, throttle or chunked are probably mishandled. Each release should free exactly one held answer in order, even one made earlier; requests should be listed on arrival; and HEAD should answer at once.

Right now serveFile reads state.releases when the handler starts and stores it as releasesAtStart. The content provider then blocks, once offset reaches hold, until releases differs from that snapshot. This has two flaws. A POST /__control/release that lands before the handler takes its snapshot is already counted, so the answer waits for a second release that never comes. And since every held answer only waits for the count to change, one release wakes all of them together. A test that holds two downloads and wants to free them one by one cannot do it.

I want each held answer to get a number when it reaches its hold, and to wait until releases is at least that number. The k-th answer to reach its hold then goes on at the k-th release, and a release made early is not lost, because the count only has to reach the ticket. I give out the ticket lazily inside send, under state.mutex, the first time offset >= hold. The ticket lives in a shared_ptr so it stays the same across provider calls. I take tickets on reaching the hold rather than on arrival because the hold point is what the test actually waits on. An answer that is throttled before its hold should not take a turn it has not reached yet. A new holdsReached counter in UpdatesState hands out the tickets. The provider lambda may outlive the handler call, so I capture a raw pointer to the state instead of a reference to the function parameter. The state lives as long as the server.

The request list is filled from the logger, and the logger probably only runs once the response is fully written. So a held request is invisible exactly while a test wants to check that it arrived. I move the recording to a pre-routing handler. It notes every non-control request on arrival and returns Unhandled so normal routing continues.

HEAD needs its own path. With hold, throttle or chunked set, a HEAD would build the same content provider, which could block on the hold even though no body is sent. Plain HEAD now uses set_content, so the Content-Length is still the file size. HEAD with chunked=1 gets a chunked provider that finishes at once, so the headers still show chunked encoding without a length.

Tests should pin several things. Two held downloads freed by two releases go on in the order they reached the hold. A release sent before the download reaches its hold still frees it. A held request shows up in GET /__control/requests before it is released. And a HEAD with hold returns at once with the correct headers. Any existing test that counted on one release freeing every held answer needs a look, since it now needs one release per held answer.